Today two separate mechanisms rebuild the report tables. The Reports page runs its own refresh on a worker thread. The session's synchronous refresh, used for the web site and the mail's pages, only coordinates with it through signals. The two can race. A table built from a copy of the pool that changed mid-build can also be applied and shown stale. We want one refresh owned per open pool, and outdated results thrown away rather than shown.

Right now bringReportsUpToDate checks scoresStale/reportsStale itself. It emits reportsRefreshing so the page can cancel its worker, calls WebSite::bringUpToDate, then emits reportsRefreshed. ccReports owns a WorkerThread, and its cancelRefresh waits on that worker. So the session and the page each run a refresh, tied together only by those two signals. Nothing checks whether the pool changed while a snapshot was being taken. A message box during rescoring runs the event loop, so an edit can slip in and the tables then describe a pool that no longer exists.

I'll give PoolSession a single ReportRefresher, built from the document and the ReportManager. I delete it after the FTP session but before the reports. bringReportsUpToDate loads the report set if it is not loaded yet, then calls its bringUpToDate, which stops any background run first. The reportsRefreshing/reportsRefreshed signals go away; the page connects to the refresher's started, progress, finished and refreshed instead. ReportRefresh stamps the snapshot with doc.revision() before copying. apply rejects tables whose revision no longer matches, and bringUpToDate loops until an apply lands or cancel is set.

Tests should pin down three things. Tables from an outdated revision are discarded and rebuilt. A synchronous refresh stops a background one. Cancelling ends the loop without applying anything.